When the program offers to restore unsaved changes left by a crash and I choose "Cancel" to decide later, the kept changes are not safe. As soon as I edit the same file again, the new changes are written over the kept copy, so a second crash loses the first set. The prompt also does not say when the copy was made, so I can't tell which changes I'm being offered. Kept copies should survive later edits and crashes, and every one should be offered, newest first. Each prompt should show when its copy was written.

Today the recovery layer keeps one copy per code file. `copyPathFor` derives the name only from a hash of the file's absolute path, so every run writes to the same place. `offerRecovery` asks once through `recordFor`. "Cancel" leaves that copy on disk, but the next `changed` and `flush` in the new session write to the identical path. "Decide later" therefore lasts only until the user types something, and a second crash keeps only the newest edits. The question text from `recoveryQuestion` gives the file name and whether the file changed on disk since, but nothing that tells two sets of edits apart.

The cause is the naming, so I'm changing the naming. I could refuse to write while an old copy is pending, but then the new edits would have no protection, which is worse. A new name for every write would scatter copies within a single run. Instead each run gets its own name: the hash prefix, then a run name made of the pid and the start time in nanoseconds. That keeps two runs apart even when one is a child process started within the same instant. `recordsFor` then returns every copy for a file, newest first, and the offer loops over them. Restoring one ends the loop, and the rest stay for later. "No" removes only that copy through `discardCopy`. A restored copy is adopted as this run's copy, so saving or discarding later clears it and not some fresh path. `restoreConsole` now returns whether it worked, so an unreadable copy is reported and the loop moves on to the next one.

For the time shown, the copy's modification time from the same `lstat` that checks ownership is enough. No extra header field is needed. It is shown in local time as `yyyy-MM-dd HH:mm:ss` on a line of its own in the question.

In the tests, the expected question now needs the copy it refers to. So `question` takes a path and formats that file's `QFileInfo::lastModified` the same way, which must agree with the seconds taken from `st_mtim`. One trap: in the discard test the copy is gone once "No" is answered, so the expected text has to be built before `openFolder`. I'm also pulling the add-game-and-crash steps out of the fixture setup into `addGameAndCrash`, which returns the copy path it wrote, so a test can crash twice.

The new test should pin down the whole story. First crash, then answer Cancel, then edit and crash again. The second copy must have a different path, and the first must keep its bytes unchanged. On reopening, only the newer copy is asked about, since restoring it stops the loop. Its question carries its own time, the outline shows "Later", and after a flush the older copy still exists. Saving must remove the adopted second copy. Reopening then offers the older one, now flagged as changed on disk because the save rewrote the file, and "Yes" brings back "Mine".

Still to check: the rest of `RecoveryCopies` (`recordsFor`, `readTree` taking a record, `adopt`) and any other callers of `recordFor`, `discard` or the old `recoveryQuestion` signature. Those need updating along with the text declaration in the header.